Building a test Jet/Access database today means constructing the writer's table and query structures by hand in C++, which is tedious and cannot be reused outside the tests. We want a way to describe a database declaratively: tables with columns, properties, validation, primary keys, linked tables, CSV-sourced rows, every query kind, and forms/reports/macros/modules. We also want synthetic databases of a requested size. A realistic Japanese sample description should ship with the project. Malformed descriptions must fail clearly with a reason. This matters for exercising readers against varied, realistic files without hand-building each one.

Right now the writer takes a JetWriterDatabase assembled in code, and the existing tests build JetWriterTable values field by field through helpers like withTable. That covers the writer's validation, such as the duplicate key and the reserved MSysObjects name both yielding HostError code 3000. But there is no way to feed it a file. Each new scenario means more C++, and nothing outside the test binary can produce a sample database. What I want is a parser that turns a JSON description into the same JetWriterDatabase, plus a generator for bulk databases. Both would live in a new jetwriterdesc header next to jetwriter.

I prefer JSON over a custom format because Qt already parses it, and the description maps closely onto the writer's structures. Column types by name, such as Long, Memo and Text, make the mapping plain. Queries need a kind field. Row data can be inline, but large or awkward data is nicer as CSV, so the parser needs a base directory to resolve relative "csv" paths. That is why it takes the samples directory or the temp dir path as a second argument. The generator takes a compact "key=value" size string (tables, fields, rows, bigrows, queries), because that is easy to pass on a command line. It should return a database the existing writer can emit unchanged.

The CSV reader has real edge cases. It must handle quoted fields with embedded commas and doubled quotes, newlines inside quotes, and CRLF line endings. It must also keep an empty unquoted field apart from an empty quoted one. I intend the unquoted empty cell to become null and the quoted "" to become an empty string, since otherwise there is no way to express Null versus empty text in CSV. The first line is a header row. Numeric cells must be converted per column type, so "1" in a Long column becomes a long integer value.

All errors should surface as HostError 3000, the same code the writer already uses for unwritable descriptions. That includes unsupported types like Decimal, unknown query kinds like "pivot", a table without a name, invalid JSON and a missing CSV file. An unknown key in the size string should also throw. The sample itself, samples/sample.json, needs Japanese names including a full-width space in a column name. It also needs half-width kana data, table and field properties (Description, InputMask, ValidationText), a linked table, an ODBC pass-through query, and documents for forms, reports, scripts and modules. Together these make it a broad fixture.

The first test should open the built sample and check every table's record count, field count, single primary-key index, and mdb-count output. It should check the properties above and the linked table's SourceTableName. It should confirm all nine query type codes (0 through 128 in steps of 16) appear, and pin exact SQL for a join query. It should check prefixes for PARAMETERS, TOP, TRANSFORM/PIVOT, SELECT INTO and INSERT INTO, and the Connect string. It should verify container document counts, that mdb-schema brackets the spaced column, and an exact mdb-export row with the -T date format. The sample should also stay under 1 MB.

The second test should cover the CSV quoting and null-versus-empty semantics row by row. It should check that a generated 30-table, 20-field database has Table0001 with 2000 rows and the rest with 3, has 40 queries, and agrees with mdb-count. It should finish with the fault cases. I also need QUILLMARK_SOURCE_DIR defined for the test target, which still needs a look in the build files.